The lookup keys walk test currently excuses item indexes beyond the town list for grid drop-down cases where the program's own rows are editable or narrowed. That hides real out-of-range indexes. Every case should report an item index beyond the list as a failure, so the walk test catches such errors in all configurations.

LookupKeysWalk checks after each key that ItemIndex lies within -1 and kWalkTownCount - 1. The check is skipped when the case's ListRowsOwn flag is set. In GridDropDownKeysOverItsSettings that flag is set when items are not used and either the list is editable or the method is lmNarrowDown. The idea was that those rows might extend beyond the towns. That exemption lets an out-of-range index pass in exactly the cases where editing or narrowing is most likely to produce one. I expect the other changes make the index stay within the town rows in those modes, so the exemption is no longer needed.

I am dropping the ListRowsOwn field from TCase along with its assignment, and making the bound check unconditional. I am not adding a special rule for those cases. A single bound keeps the check simple, and it means the test now enforces that editing or narrowed lists stay within kWalkTownCount. I still need to check whether anything else sets or reads ListRowsOwn. The setting combinations that used to be exempt are the ones that will now show whether the index really stays in range.